Several sources in the parameter display, scaling and control-parameter code do not follow the project's formatting style. Some one-line function bodies in source files should be expanded, some declarations and conditions run past the line limit, and a few wrapped parameter lists are misaligned. As a result the formatter reports these files as non-conforming, and unrelated edits pick up whitespace noise. I want every affected file to pass the formatter unchanged, with no change in behaviour, so that future reviews show only real changes.

The display helpers in this file, DisplayFloat0 through DisplayFloat4, DisplayOnOff, DisplayInOut and DisplayNothing, each keep their whole body on the signature line. The guard in DisplayRealWorldString::operator() checks m_strings, the lower bound of index and the upper bound against m_strings->size(), all on a single long line. Other parameter sources have the same pattern: one-line free functions such as IsType, LinearScale, DummyScale and InverseDummyScale, one-line out-of-class members such as the KCParam_Base copy constructor, SetDisplayFunc and UseDisplayStrings, and a few in-class accessors and declarations in the headers that run past the limit.

The cause is that these files do not match the project's format configuration. The configuration probably allows short functions on one line only when they are defined inside a class. That explains why short accessors such as GetInitialRealWorld stay one-liners while free and out-of-class definitions have to be expanded. Wrapping is driven by the column limit. The continuation of TranslateTextToRealWorld's parameters in its definition is also off by one column from the opening parenthesis.

I plan to run the formatter over the whole set of files instead of fixing lines by hand. Hand edits would likely miss cases, or conflict with what the tool produces next time. The alternative is to relax the configuration so the current layout passes. I reject that because the rest of the codebase already follows these rules, and the goal is consistency. The header declarations, the scale functions, the KCParam_Base source and the sCONTROL_PARAM source all get reformatted along with this display file. The reflow of KCParam_Base::GetScale's parameter list is part of the same tool output.

The main risk is an accidental change to meaning while reflowing. The DisplayRealWorldString guard must keep its exact order and operators after wrapping. The m_strings null check has to come first, so that the size() call still sits behind the short-circuit. The !(index >= 0.0) form also has to survive intact, because it rejects NaN as well as negative values. No identifier, string literal such as "Off", "On", "Out" or "In", or decimal count passed to AppendFixed should change. Only whitespace and line breaks move.

Since nothing in behaviour changes, no new test logic is needed. The existing tests for the display functions and scales should pass unchanged. The check that actually matters is running the formatter in dry-run or check mode over these files and getting no reported differences, and a whitespace-insensitive diff of the files should come back empty.